The analyser window's playback code reaches into state that the window owns directly: the document, the selection and the play cursor. It also finds its buttons and cursor lines by object name at run time. This ties playback to the window's internals and makes the cursor logic hard to test without the widgets. The playback part should work against the window-free analyser that now holds the document, selection and cursor. It should drive the cursor through that analyser, and it should use direct handles to its controls. Play, loop, continue, halt and stop must behave exactly as before.

Today connectPlayback wires the player's timer tick, position change, focus gain and loss, and play-state change to a cursor_ member. The position-change, focus-gain and play-state handlers pass graphWidth() and the player's duration, and each handler then calls showCursor. The five buttons are found with findChild by the names "Command1", "Command4", "Command9", "Command2" and "Command3". The handlers read doc_.loaded and selection_.windowReady() from members of the window. showCursor looks up "Line1" to "Line4" by name every time it runs, and setPlayButtonsEnabled looks up two buttons by name each call.

The header is changing so that the window holds a SoundAnalyser, which owns the document, column table, selection and cursor. The window keeps only const accessors: analyser(), document() and columnTable(). So doc_, selection_ and cursor_ no longer exist as window members, and this file has to go through them. Reads go through document() and analyser_->selection(). Cursor updates become calls on analyser_: CursorTick, CursorMoved and PlayerFocus. The analyser knows its own graph width from the canvas, so the window no longer passes graphWidth(). Focus loss becomes PlayerFocus(false, duration) rather than a separate no-argument call. I still need to confirm, against the analyser's cursor code, that the false branch ignores the duration, or at least that passing it does no harm.

Rather than add more findChild calls, I want typed members for the buttons: playButton_, loopButton_, continueButton_, haltButton_ and stopButton_. I also want a cursorLines_ array of frames, filled in buildControls. Name lookups fail silently by returning null, and they spread the object names through the file. The header now includes <array> and forward-declares QFrame, which fits a fixed array of the four lines. I should check that buildControls assigns all five buttons and all four lines before connectPlayback runs. Otherwise a null member dereferences on the first timer tick. Once nothing here uses it, the QLabel include can go.

I capture the media player once in a local, player, and pass it into each lambda instead of reading WindowsMediaPlayer1 inside. That keeps the handlers short and makes clear they act on one player. playButton keeps WindowsMediaPlayer1 because it is not a lambda. The loop start still comes from the selection's initialSample readout and the document's sample rate through PlaybackCursor::LoopStartSeconds.

The behaviour must not shift. Halt still moves focus to Picture2 before its loaded and windowReady check, while continue and stop check loaded first. Loop still skips the loaded check and does not disable the buttons. Play still sets the URL from samplesFile with the "file:\\\\" prefix. In showCursor, I read the cursor through a const reference from analyser_->cursor(). Each line still moves to cursor.x() and shows only when linesVisible() and its parent is not hidden. Play-state changes still count as focus gain only for MediaPlayer::Playing.

Tests should drive the analyser without a window. A tick, a move and focus true or false should leave the cursor's x, Text1, Text2 and linesVisible as the old PositionChanged, FocusGained and FocusLost calls did, for a loaded document. One test should check that the focus-loss path hides the lines. A window-level check should press each button and confirm which play buttons end up enabled, and that the loop button seeks to the selection start.